Command lines built for MPlayer 1.5 (the Current dialect) still go wrong in several ways. When the user types their own -af filters, ours are appended anyway, so the player gets two volume filters, two equalizers and so on. Our volume gain is slightly quieter than the classic plug-in once MPlayer 1.5 rounds it. "Force YUY2" asks for a yuy2 filter that 1.5 lacks. An unchosen channel count becomes -channels 0, which the player refuses. Every option should give a command line that MPlayer 1.5 accepts and that sounds and looks as intended.

Today the builder treats the user's own -af text and our generated audio filters as independent. In the Current dialect, a user "-af volume=3" with our volume on gives "volume=3,volume=-12.04,...". The chain scales twice, and the same holds for volnorm, extrastereo, equalizer and sub. The rule I want is one filter of each name, with the user's instance first and in the position they typed it. Ours is added only for names the user has not used, and matching is on the exact name, so "subtitle" does not block "sub". The Classic dialect needs the same rule for the filters it still passes through -af. In the tests, a user equalizer and sub=60 suppress ours there, while the -aop fragment stays as it is.

Volume is the one filter I merge rather than drop. If the user's gain is a number, I add our gain to it and keep any further arguments. So "volume=3:1" with position 100 becomes "volume=2.62:1", and a bare "volume" takes our gain and becomes "volume=-0.38". If the gain is not a number, as in "volume=loud", I can't add to it, so it stays as typed and ours is left out. The sum has to stay inside what the player accepts, -200 to 60 dB. Tests should pin the clamping at both ends: 50 plus position 255 gives 60, 50 plus silence gives -150, and -100 plus silence gives -200.

The gain values themselves move because VolumeFilterGain changes elsewhere: 128 now maps to 6.06 and 100 to -0.38. MPlayer 1.5 truncates its factor on 16-bit samples, so the old exact-dB values landed under the plug-in's factor. The expectations here (6.02 becoming 6.06, and the merged "volume=-9") just need to follow that. The two integration tests that check the spawned command line need the same update.

Channels are the next fix. An unchosen list entry is passed through as -channels 0, and 9 was likewise turned into 0. The player rejects that, so when the value isn't a real entry I emit nothing at all. I'll test 0, 7 and -1 in both dialects, with 6 and 1 still coming through.

For video, MPlayer 1.5 has no yuy2 filter, and pp refuses packed input. So in the Current dialect the format conversion has to sit at the end of the chain as "scale,format=yuy2,scale", after pp and after any crop. The Classic chain "flip,eq,yuy2,pp" stays as it is. A crop in the Current dialect is also followed by a scale, probably so the cropped picture gets converted for the output. The pan-scan case, the worked example and the GUI run all therefore end in "crop=...,scale". I must not stack two scales, though: crop together with format should read "crop=410,scale,format=yuy2,scale". Expand alone gets no scale, while expand with format still gets the leading scale before format.

The tests should pin the whole Current chain in each combination: pan-scan with expand and format, expand with format, expand alone, and crop alone. They should also walk a table of user -af strings through both dialects. That table covers a plain gain, a gain with extra arguments, reordered names with "sub=60", a non-numeric gain, and a bare "volume" next to a name that only starts with "sub". Those cases fix the ordering, the merge and the exact-name match all at once.